The capture page cannot yet be trusted on three behaviours, and none of them is covered by tests. A chemiluminescence capture should keep the white "marker" frame from the preview and link it to the new image's catalogue record. The image page should be able to ask for a marker for an image it is not showing: take a white-light frame without a filter, save it against that image, then put the plan's filter back and switch the light off. If there is no preview and no marker, a capture should ask the user before going ahead. A grey multi-frame series should capture, catalogue and group every frame, and store its parameters. The series controls should be disabled under the transilluminator.

The test class already covers several things. A chemiluminescence plan starts with its hardware, previews, and captures. A DNA plan never turns on the reflected UV and leaves it off after a capture. An open door turns UV off, a lost camera turns the lights off and disables capture, and closing the page turns UV off. The chemi test only checks that the catalogue row records the exposure (20000 ms). Nothing checks what happens to the preview's white frame, so a capture could lose its marker without anyone noticing. I want that test to also require the row's imageWhiteFile to point at a file that exists.

The marker request from the image page is the riskiest case, because it temporarily changes the cabinet state away from the plan. With plan 1 loaded, the filter is at 3 and pageImage has no image. I call captureWhiteImage with the path of an earlier image that I insert straight into the database. The test then needs to show that the light goes to WhiteUp and the filter to 0, and that the preview is running. It should also show that manual capture is blocked and that a confirmation surface is visible. Only after the live view has a real frame do I press the confirm button. After that I expect one markerImageSaved signal with the marker path and the target image. The row for that image should carry the marker, the confirmation should close, the light should be off, and filter 3 should be back. Checking the filter restore matters most, because leaving filter 0 in place would quietly spoil the next DNA capture.

The unmarked chemi capture needs an explicit prompt. I considered capturing silently and attaching no marker. But the user then has no chance to switch the preview back on, so a question is better. The test turns preview off, clicks manual, and requires the message box to be asking while no exposure runs. Answering with choice 2, the "确定拍摄" path, must start the exposure at once without a second prompt. It must also catalogue the 2000 ms frame and leave captureWithoutMarker cleared afterwards, so the one-off override does not carry over to the next capture.

For series capture, I drive the multi-capture dialog. I select the grey tab, set three frames, and call collect, which should yield a three-entry frameList. Starting the series should close the dialog and set exposureRunning. I then wait for three newImage signals with a generous timeout, since three 2000 ms exposures plus readout take a while. The frameCatalogued spy lets me check that each row reports success and points at a real file. It also lets me check that the first and last frames share one positive groupId, so the image page can group them. The light should end up off. The stored multi_capture_params option should contain the grey frame count, so the dialog reopens with the user's choice.

Under the transilluminator the camera takes single frames only. So the DNA test should additionally require switchMulti and buttonStartSeries to be disabled, next to the existing single-capture check.

All of this depends on object names, properties and signals that the QML and the service must expose. These include pageImage.captureWhiteImage, whiteImageConfirm, buttonConfirmWhite, msgBox.asking and answer, multiCaptureDialog with collect and frameList, tabGray, spinGrayCount, and frameCatalogued on the service. Those still need a look, or adding, where they are missing. The new slots also have to be declared in the private slots list.